Saving the user list from the users window writes USERS.txt blindly. If another program changed that file after we read it, our older list silently replaces the newer one. Before overwriting, the save should notice the file changed on disk and ask the user whether to overwrite.

Right now `LoadUsers` reads the file through `qtx::ReadUserFile`. Later, `Button5Click` calls `qtx::WriteUserFile(AllUsers, WorkspaceFolder)` and never checks whether the file changed in between. I want `TForm3` to remember a SHA-256 digest, `ReadDigest`, of the bytes it read, and to update it after each of its own saves. At save time I hash the file on disk and compare. If the file is missing, that digest is empty and I simply write. If the digest differs, I ask with `AskQuestion`, defaulting to No, and return without saving unless the user says Yes. Comparing digests rather than modification times avoids false alarms from touch-only changes and coarse timestamps.

This needs the raw bytes, so loading has to go through `ReadWholeFile` and `ParseUserBytes`. Saving has to go through `UserFileBytes` and `WriteWholeFile`, so the digest matches exactly what was written. Two new texts, the changed-on-disk notice and the overwrite question, need defaults, `ApplyTexts` entries and language-table keys. Tests should cover three cases: an unchanged file saves silently, an externally edited file prompts and is left untouched on No, and a deleted file is rewritten.